The command-line `sync` sets up its own sync engine and manifest, separate from how the desktop program sets up an account. So it does not share the desktop's manifest, hash cache or lock for the same account and folder, and the two could step on each other.

Two smaller problems come with it. When a first pass ends in error, the engine is never stopped before the command returns. When giving back a token this run created fails on the server, nothing is said.

Wanted: the command syncs through the same per-account setup the desktop uses, always shuts the engine down on the way out, and warns in Spanish when server sign-out fails.

Today `SyncCommand::_sync` takes the account as a plain string built by `accountKey(serverUrl, userId)`. From that string it makes a `Manifest` at `SyncEngine::manifestPathFor(_folder, account)`. It then constructs a `SyncEngine` on the stack, keeps a raw `_engine` pointer to it, and wires `activity` and `progress` straight from the engine. The desktop side builds its engine its own way, and `HomePage` is moving to an account session owned by the app context. If the command keeps its private construction, the two paths drift apart, and the command never takes the lock or hash cache the desktop relies on.

I'll replace the hand-built engine with an `AccountSession` built from the api, an `Account{serverUrl, userId}`, the device name and uuid, and `&_state`. Activity and progress are then connected from the session rather than from the engine. `startSync(_folder)` replaces `engine.start()`, and `stopSync()` replaces `engine.stop()`. The `_engine` member goes away, because the session already answers `engine()`.

I could keep building a `SyncEngine` here and only copy the lock or cache logic across, but that is exactly the duplication causing the drift. Sharing the session also means `accountKey` is no longer needed on this side. The session also owns what the engine needs, so the stack-local manifest disappears too.

The session changes some edge cases:
- **Start may fail.** `startSync` may finish without an engine, probably when the lock is held elsewhere or setup fails. After awaiting it, I check `session.engine()` as well as `self`, and return `exitSyncError` if either is missing.
- **Early stop.** A stop signal can arrive before an engine exists, so the `stopRequested` handler checks `session.engine()` first. It then launches `engine->stop()` with `startDetached`; the real awaited stop still happens later through `stopSync()`.
- **Error branch.** The branch that prints "No se pudo sincronizar" currently returns without stopping anything. It now has to await `stopSync()` and re-check `self` afterwards, like the other branches do.

Sign-out also gets reworked. The shared `signOut` is changing to return `std::optional<QString>` carrying the error text, instead of swallowing failures. A new `_signOut` wrapper awaits it and, if the command still exists, prints "Aviso: no se pudo cerrar la sesión en el servidor: %1". A failed logout never changes the exit status. Both call sites in `run()` switch to the wrapper. I'll hold the `_sync`, `startSync` and `signOut` tasks in named locals and `co_await std::move(...)` them, matching how the rest of the code awaits tasks.

The header must lose `_engine` and change `_sync`'s signature to take `Account`. It also declares `_signOut` and includes the account header. The includes here swap the manifest header for the session header.

Tests should pin down:
- A stop request before the engine exists does not crash, and the run ends with the stop exit code.
- A first pass that ends in error still stops the session.
- A run whose session fails to start returns `exitSyncError`.
- A failing server logout prints the warning and leaves the status unchanged.
- The command and the desktop resolve the same manifest for the same account and folder. This one probably needs a look at how `AccountSession` picks its paths.